The header comments and declarations in the EC2 service-check code, and in the stress, plane-solver, sizing and losses code alongside it, are wrapped well short of the line width the rest of the project uses. Some parameter lists break after the first argument and some comment paragraphs end with a half-empty line. The wanted outcome is text reflowed to the full width, with no change in behaviour, so the headers read evenly and later diffs stay small.

The header's opening comment on targets, prestress and thread-safety breaks after "The" and then runs ragged. The declarations of sls_stress and crack_geometry wrap their parameters early, so crack_geometry takes two lines even though it fits on one. The matching definition of crack_geometry has the same short wrap. So do elastic_cracked_stress_prestressed and elastic_uncracked_stress_prestressed, solve_plane_inner and its declaration, size_by_multiplier, size_reinforcement, read, and the local_target initializer in the plane solver. These all look hand-wrapped to a narrower width than the one used elsewhere in the project, probably the formatter's column limit. I will reflow each to the wider width: joining the first parameters where they fit, collapsing short signatures onto one line, and refilling comment paragraphs so every line is full.

This is whitespace only. No signature, parameter order, default or comment wording changes, so nothing calling these functions or implementing them needs to follow. Declarations and definitions should end up wrapped the same way so a grep finds matching text. Running the formatter over the touched files is probably better than editing by hand, but I still need to check it leaves the long ec2 lines and comment paragraphs as I want. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms nothing moved but layout.